The LabelFaces.ChineseAndDinTextIsRealText test compares rendered ink patterns with gtest's equality and inequality macros. Those macros make demands on the pattern type, such as printing it and supporting `!=`, that it probably does not meet well. The test should keep checking the same glyph equalities and differences without depending on that.

The test renders labels in several faces and uses InkPattern, through the local `shape` lambda, to capture what each label draws. It then expects the WenQuanYi and YaHei labels to match, the other label to differ from YaHei, and the fallback label to differ from DIN. EXPECT_EQ and EXPECT_NE need the value type to be printable on failure, and EXPECT_NE also needs an inequality operator. The pattern type probably only has a clean `==`. Either it has no `!=`, or gtest would dump it as an unreadable byte blob, or both. I haven't confirmed which, and it still needs a look.

I'll keep the same three assertions but write them as boolean checks built on `==`. Matches become EXPECT_TRUE and differences become EXPECT_FALSE. This relies only on equality and avoids printing the pattern. It does lose the value dump on failure, but a pixel pattern dump would not help anyone anyway. The InkBox guards and the DIN face-name check stay as they are. The test logic is unchanged: identical glyph shapes across the Chinese faces, and distinct shapes for DIN versus its fallback.